When a share's upload fails, the window only shows the failure reason. Some failures could succeed if the app simply waited, for example when the network is down or the server is briefly unavailable. The user then has to retry by hand later and has to keep the window open to do it. The window should say when a failure is one that waiting might fix, and offer to send the report automatically once that becomes possible.

Today, `uploadFinished` in the session controller receives only the upload counter and an optional `SecondaryError`. If the upload is current and failed, it sets the failure reason and enters `Phase::failed`. The mapping to `SecondaryError` drops whether the underlying `UploadAPI` error is transient. So I need to decide that while the raw result is still in hand, in the `uploadSession` callback on the flows' thread, using the pending module's `mayPassLater`. I then carry the answer as a plain bool into `uploadFinished`. I considered deriving it from `SecondaryError` afterwards, but that enum probably cannot tell a 413 from a dropped connection.

The controller keeps an `m_sendLaterOffered` flag with a getter, a `sendLaterOfferedChanged` signal and a setter that emits only on an actual change, the same pattern as `setFailureReason`. The flag is set only on a failure from the current upload, since the stale-upload check returns first. It resets to false when Share is pressed again, so a new attempt never shows an old offer. ContentView needs a matching QML property forwarded from the controller's signal. Close should also be able to leave the process running while a pending send remains. Tests should pin down which HTTP statuses and connection failures count as "may pass later": 4xx such as 400, 404, 405 and 413, and a 201, are not offered.